On PostgreSQL, batch-mode table copies send every record as its own INSERT statement text with the values quoted inline. The server parses and plans each one again, even though only the values differ. Batch mode should instead send one insert statement with the rows' values as parameters. This must not change what lands in the table: dates still follow the connection's date order, quotes and backslashes come through intact, and a failure still names the failing row and leaves none of that batch behind. Other databases keep the current behaviour.

Today TCopyRunner::CopyRecords handles both the exact and batch modes. ReadValues fills FValues with quoted literals (quote is true whenever the mode is not cmCopy), TInsertStatement::Build makes a full statement per record, and SendBatch ships the pending strings through ExecuteBatch, which PostgreSQL pipelines in one round trip. Pipelining saves round trips, but the server still parses every statement. I want a connection-level call that prepares one statement and runs it once per row of values. It would be exposed as ExecutePreparedBatch on TSqlConnection and forwarded to the driver, with SupportsPreparedBatch telling the runner whether to use it. It is PostgreSQL only for now.

The tempting shortcut is to reuse the quoted literals as parameter values. Instead I want the runner to read the raw texts (ReadValues(false)) and let each parameter take the type the server infers from its column. The key promise is that the server reads a parameter's text exactly as it would read the same text inside a quoted literal. That keeps the date order setting and varchar limits behaving as before. To share the source-failure handling between the old path and a new CopyRecordsPrepared, I'll lift the fromSource lambda into a free FromSource helper that takes a flush. Records read before a source error then still get sent, as they do now. I'll probably also add LiteralsOfRow so a failing prepared row can still be reported with a readable statement.

The edge cases are mostly about error reporting. ESqlBatchError must give the failing row: row 1 for a too-long varchar or an impossible date like 31/02, row 0 for an embedded zero byte. A text parameter can't carry a NUL at all, so that has to become a batch error too, not a silent truncation. A duplicate key must be reported as well. A statement the server cannot prepare should fail at index 0. After that failure, a different statement text must replace the prepared one, and the first text must work again after it. So the driver's cache of what is prepared must not go stale when preparation fails or the text changes.

The test should pin down that values round-trip: quotes, backslashes, empty strings, and day-month-year dates. It should check the failing index and that the message contains the server's wording, and that no rows from a failed batch stay behind, so the count remains 2. Finally it should cover the prepare-failure-then-switch sequence and the resulting keys.